A VELD.INI that a crash leaves padded with NUL bytes after its text is not flagged clearly at start-up today. Start-up should say once, in Portuguese, that the file has NUL bytes without being UTF-16 text and was not read. It should then end with a failure status, so users know what went wrong.

The start-up test lists broken installations, each paired with the one message the program should print before it fails. The configuration reader is about to accept Windows files without a byte-order mark: Windows-1252 text, and UTF-16 that has no mark. Telling those apart probably depends on NUL bytes. So a file that holds NULs but is not valid UTF-16 needs its own refusal, not a silent half-read. I add a case that opens the existing VELD.INI and appends 4096 NUL bytes, the way a crash leaves it. It expects "tem bytes nulos sem ser texto UTF-16 e não foi lido." with the file's path.

This also touches the existing junk-bytes case. It fills the file with (i*7919)%251, which produces 0 for some i. Under the new reading, those zeros would send the file down the NUL path instead of reporting the missing [VELD] section. Adding 1 keeps every byte from 1 to 251, so that case still tests what it means to. The new case pins down that the message appears once and the run ends in failure.